The skin file benchmarks time whole saves and whole opens only, so the record-parsing layer on its own is never measured. We want a benchmark for a large-backgrounds skin that times only the reading of the header and records, with no image decoding. That way a change in record parsing speed can be told apart from decode cost, and throughput is reported per byte.

Today the benchmark file has Save and Open helpers that run the full path for StartupSkin and LargeSkin, including opening over itself. Open counts file_bytes, but none of these timings separates the record layer from decoding. InspectSkinFile already reads the header and then walks the record count, which is the background count plus ListCount(format). Timing it alone gives the cost of the record layer. The comment I plan to write says each record's byte blocks are copied once and nothing is decoded; I should check InspectSkinFile against that before relying on it.

I build the bytes once with BuildSkinFile(LargeSkin()) outside the loop, so building is not timed. Inside the loop I call InspectSkinFile with SkinFileFormat::kSkn and pass info.records.data() to DoNotOptimize so the work is kept. SetBytesProcessed is set to iterations times bytes.size(), which gives throughput that can be compared with file size. I register it in milliseconds, like the other large-backgrounds benchmarks. The header and ListCount are also being tidied in another file, so this benchmark also guards the kSkn path against a speed regression there.